Every HTTP post today creates a fresh libcurl handle, so a caller that sends a series of posts to the same server opens a new connection each time, even when the server would keep it open. Repeated posts to one server should reuse a kept-open connection. The request behaviour, options and errors should stay exactly the same, and large replies should avoid needless new allocations.

Right now each THttpClient call builds its own curl handle inside Perform and frees it on return. Whatever connection libcurl kept alive is dropped with the handle, so a loop of HttpPostBytes calls pays for a new connect every time. My plan is a small header-level class that owns one handle across calls. It is non-copyable and meant for one thread at a time, and it keeps the handle behind a pimpl so curl stays out of the header; that is why the header needs memory. Perform should take the handle as a parameter, and THttpClient's statics keep making a new one per call. After each request the handle must be reset, even when the request throws, so it holds no pointers to that call's buffers. Only its open connections and caches carry over.

I also want the session to reuse the last reply's memory, but only when the caller has let that reply go. A reply the caller still holds must never be overwritten. Tests should check three things: posts through one session arrive on the same remote port, a reply the caller still holds keeps its bytes, and after a refused connection or a response time-out the session still works.